Moving a parametric EQ control while audio plays clicks. Changing a band's frequency, gain or Q, or moving the high-pass or low-pass cutoff, makes the filter jump to its new response between one block and the next. Switching a band or pass off drops it on the spot, cutting off whatever it was still ringing with. Switching one on starts it from silence. All of these should be smooth and click-free, moving over the same 20 ms used for the other switch and level ramps. Right after prepare or reset, new settings should still apply at once.

Today `updateBand`, `updateHighPass` and `updateLowPass` hand new coefficients straight to the filter through `IirHelpers::assign`. `process` builds the cascade only from stages whose `on` flag is set. So a parameter change is a step in the coefficients of a recursive filter, and the state built up under the old coefficients now meets the new ones. That step is the click. Switching off is worse: the stage leaves the cascade in the middle of its ring. `setBand` and `setPass` also clear the state when a stage turns on, which makes a third discontinuity.

The helper header is getting a `CoefficientGlide` that moves a filter's normalised coefficients along a straight line over `glideSamples(fs)` samples. The graphic EQ and the tone stack are being moved onto it the same way, so the parametric EQ should follow that pattern. Each band and pass holds a glide. The update functions call `set` on it instead of assigning, and the glide length comes from a small helper, `glideFor()`, which the header still needs to declare. It is probably zero when nothing has played since prepare or reset, as the other classes do with their `played` flag. `prepare` stores `glideLength` and clears `played`, and `reset` clears it too. That way a fresh start takes its values at once instead of gliding in from whatever was left.

Switching off no longer removes a stage outright. A pass glides to `IirHelpers::identity`. For a band I don't glide to identity. Its target is its own flat peak shape: 0 dB at the same frequency and Q. Interpolating from a boosted peak straight to the bare pass-through coefficients can overshoot on the way, while lowering the gain of the same shape only falls. A stage stays in the cascade while it is on, while its glide moves, or while its state is nonzero. After the block, a stage that is off, still and ringing below 1e-6 on both state values gets its state zeroed, and so drops out next time. Because of that, turning a stage back on must not clear its state any more. Either it is still ringing, and the ring should carry on, or it has already rested at zero. From rest it glides up from flat or identity, which is exactly where it sits.

In `process`, while `gliding()` reports any stage moving, I step each glide and run the cascade one sample at a time. I then run the remainder of the block in one call, and set `played`. Stepping every collected glide is fine, because `step` on a still glide should be harmless. I'll check that in its implementation. Comparing the state against a default `BiquadState` and indexing it by 0 and 1 both need a look at that type.

`copyStateFrom` now copies each stage's glide as well as its state, along with `played`. It then applies the glide's present coefficients to the filter, so a copy taken mid-glide goes on from the same point. `gliding()` becomes a member, and the header gains the glide members, `glideLength`, `played` and the two helpers. I also add `<cmath>` for `std::abs` and `<utility>` for the pairs.

Tests should pin several things down. A gain or frequency change mid-stream must show no sample-to-sample jump. Once the glide has finished, the output must match a filter set to the target from the start. Settings made right after prepare or reset must take effect on the first sample. Switching a band off must let its tail decay rather than cut it, and turning it back on mid-decay must not reset it. A copy taken mid-glide must produce output identical to the source from then on.